An export can currently be pointed at an output whose name begins ".quorvan-", for example out/.quorvan-x.shp. The program uses that prefix for its own working files beside a destination. A file written under such a name could later be swept away as something a killed save left behind, or be left out when a set is committed. Such outputs should be refused: a nonzero exit, nothing written into the folder, no commit record left, and a message saying that names beginning ".quorvan-" are kept for the program's own files. An export killed part-way must still leave the old set or the new one whole.

The export tests already cover refusals that exit with nothing written, relative outputs, and runs killed at each rename or removal through strace's fault injection. None of them covers a destination whose own name begins with the prefix the program keeps for its staging and commit files. Reserving that prefix only works if the program never writes a user's file under it. Otherwise a later sweep would probably take the user's output for leftover staging and remove it, and a set's commit would not count it as part of the set. Renaming such an output quietly would surprise the user, so refusing it with a plain message is the right behaviour.

I want a test that runs the export twice, once with .quorvan-x.shp and once with .quorvan-x.asc, each inside a fresh "out" folder. It should check for a nonzero exit and for the exact wording "names beginning \".quorvan-\" are kept for the program's own files" in stderr. It should also check that the folder is still empty afterwards. That last check matters: it shows that no partial file and no commit record were created before the refusal. A shapefile is a multi-file set and a grid probably carries sidecars, so taking both formats shows the check happens before any member of the set is written. The check itself belongs in the shared saving code, so every writer gets it. The saving tests probably also need a case for a symlink that points at a prefixed name.

The killed-run tests also need a look. The saving code probably now works through the folder with renameat, unlinkat and linkat, and may link files into place. If so, injecting faults into plain "rename" and "unlink" would no longer hit any call the export makes, and the test would pass without exercising anything. So the loop should count and fail "renameat", "linkat" and "unlinkat", and the comment should say each rename, link or removal. The test that cannot put the old set back should fail "renameat" from the fourth call onwards with EIO. It should still expect exit code 1 and the "could not all be put back yet" message, followed by a later export into the folder that succeeds.

What these tests pin down is the following. A killed run at any of those calls leaves the old set or the new one whole, and nothing of the killed run remains once the next export has run. A prefixed output is refused before anything touches disk.